Money and numeric values are now kept as exact keys rather than REALs. A database file written by an older server still holds REALs. The storage session needs a way to bring such a file up to date each time it attaches the file, before anything reads it. Without that, old files would be read wrong.

Session::Impl::AttachDatabase records the attachment in Databases and then calls KeepServerSettings inside a try block. If that throws, the catch runs TryDetach(key) and rethrows. The storage layer itself does not know about the catalogue or the value layout. UpgradeStoredValues lives in the catalogue code above it. So the session should not call the upgrade directly. I'll give the session a callback that the layer above sets, like SetBusyWait and SetBusyStop. The new AttachHook member on Impl is a std::function taking the schema, and SetAttachHook moves the hook into it.

The hook runs right after KeepServerSettings, inside the same try. If the upgrade fails, the database is detached again and the error propagates, so a half-attached file is never left behind. An empty hook is skipped. The hook fires on every attach, including a reattach after the file is dropped from Databases, so the upgrade must be idempotent. UpgradeStoredValues is documented to do nothing once cat_layout exists, and nothing when there is no catalogue yet.

Tests should cover two things. First, a file with REAL money values reads back exactly after attach. Second, a throwing hook leaves the database detached.